The table-session fuzz harness, the message-archive harness and the simulator-reading helper each build the connection, simulator image, link settings and table service themselves, in near-identical code. Setup should be written once and shared, so the harnesses cannot drift apart.

Right now this harness's session function builds a ConnectionState pointing at the engine, copies simulatorImage() into a ConfigImage, default-constructs LinkSettings, wraps them in a TableService over the fake line and sets finalPauseMs to 0. The archive harness and simulatorReading repeat the same setup. The archive paths do not appear to zero finalPauseMs, so the copies already differ. I'll move this into one struct in the shared fuzz support header, constructed from engine and line, whose constructor zeroes the pause. Each harness then just names its fields. Member order is important: connection, image and settings must be declared before service because the service is constructed from them.

Here I keep local references, image and service, so the switch body stays as it is. The table and connection includes move into the support header. The fuzz inputs should still drive the same operations. The one intended change in behaviour is that the archive paths also get the zero final pause. Running the existing corpora should show that nothing else differs.